The check for whether a group address belongs to a bound command point is written twice. The answer to "is this address ours" and the filter that stores a telegram's value can therefore drift apart, so a telegram could be claimed as handled but never stored, or stored without being claimed. Both should rest on one definition of a bound point's address.

Today `abi_command_address` builds a local lambda, `bound`, that checks `p.enabled`, a nonzero `p.unit.Eis_Typ` and `EibUnit_Match_Any` against the address. It applies this to the single points and to every point of each switching function. `match` spells out the same three conditions inline before it decodes into `p.value`. They agree now, but nothing keeps them that way. The ADS side is being brought into line in the same way, with one per-element test shared by `ADS_written_address` and `OnNetvar`.

I will lift the predicate into a free function in the anonymous namespace, taking the point and a `const uint8_t (&)[3]`. `match` will call it with `t.dst_addr`, which is probably a three-byte array, though that needs a check. Calling `match` from the address check is not an option, because `match` writes `p.value` and needs a whole telegram. Keeping the lambda would just leave the duplicate in place. The guard order stays the same, so a disabled point or one with a zero `Eis_Typ` is never decoded. A test should confirm that `abi_command_address` returns true exactly when `match` would store a value, for both single and switching points, including the disabled and untyped cases.